Opening an exFAT volume reads a large fixed block at its start in one go and duplicates that code in the fast and professional scans. When the main boot region is damaged or unreadable, the backup should still be found, and volumes of other kinds should cost only a few sector reads.

Today CFastExfatRecovery::InitVolume and CProfessionalExfatRecovery::OpenVolume each do the same thing. They read kExfatHeadBytes from the partition start in a single Read, capped at the volume's size, and hand the buffer to FindExfatBootRegion. A non-exFAT volume still costs that whole read. Probably a read that stops short at an unreadable sector also leaves the backup region unread, even though the backup is the thing that should rescue a damaged main region. I want one CExfatVolume method that both callers use.

The method fills a zeroed head buffer in pieces. It reads the 512-byte sector at 0, and only if that sector says "EXFAT   " at offset 3 does it read the full main region, at the size from the shift in byte 108, limited to shifts 9–12. It then probes the backup 12 sectors in at 512, 1024, 2048 and 4096 bytes per sector, and reads a whole region wherever the name matches. Every read is bounded by both the buffer size and the volume size. A test should cover three cases: a main region that is unreadable or wrong while the backup at a 4096-byte sector size is intact; a foreign volume that gets exactly five sector reads; and a volume too short for some of the probes.